Trailing blanks in card fields (spaces, tabs, CR/LF) currently carry over into the composed label text. A name ending in spaces or a tab, or an address of only whitespace, then prints stray blanks or empty lines. Each field should print as if those trailing blanks were absent.

ComposeLabelText builds the label from a JapaneseCard: address first, then a newline, then the addressee followed by " 様". The result is converted to Shift-JIS. An empty address already produces no address line, so an empty card gives " 様". Blank-but-not-empty fields are not handled. An address of "  \r\n" probably counts as present, which emits stray whitespace and an extra line. A name of "  " probably counts as real text rather than letting the company stand in. I want trailing whitespace, including tab, CR and LF, stripped from each field before it is placed and before any emptiness check. Then a blank field behaves exactly like an empty one.

Trimming should happen on the text before the Shift-JIS conversion, not on the converted bytes. Multibyte characters must stay intact, so I add an address like "ソ表", whose Shift-JIS trail bytes are unusual, to confirm nothing at the end gets cut. The tests should cover three cases. A whitespace-only name falls back cleanly. A name ending in tab and space keeps only "山田". A whitespace-only address disappears entirely, leaving " 様".